The renderer code has several copies of the same clamp-and-round helper. One rounds to nearest, one rounds up, and another file has one that takes a flag for up or down. Each copy repeats the NaN and range guards that keep non-finite values from ever being converted to int. Any future fix to those guards would have to be made in every copy. I want a single shared implementation with the same results everywhere: nearest rounding with ties to even, NaN giving the low bound, and values held to lo..hi.

Right now this file has roundedIn, which clamps and then calls nearbyint, and ceiledIn, which clamps and then calls ceil. Another file has clampedIndex, which chooses between ceil and floor from a bool. All three run the same two guards first. If x is not greater than lo it returns lo, which also catches NaN. If x is not less than hi it returns hi. The copies differ only in the final rounding step. That duplication is why I'm doing this: the comment explaining the NaN rule sits on just one copy, and a change to the guards could easily reach one copy and miss the others.

I'll declare one function in the shared header's detail namespace. It takes a rounding enum with nearest, down and up, and the NaN comment moves there. I prefer an enum to a bool because three modes don't fit a bool, and separate wrappers would bring the duplication back. roundedIn stays as a thin forwarder, so its many call sites don't change. ceiledIn is used in paint, so that call goes straight to the helper with the up mode. In the other file, clampedIndex maps its bool onto down or up. The nearest case breaks out of the switch to nearbyint, so every enum value returns something.

The edge cases must stay exactly as they are: NaN and values at or below lo give lo, values at or above hi give hi, and nearest mode rounds halves to even under the default rounding mode. A test should check each mode at the bounds, with NaN, with infinities, and at a value just inside each bound. It should also check that 2.5 gives 2 in nearest mode.